An existing data file that is empty (0 bytes), such as the people file or the transaction file, is opened as if it were a valid empty database. The app then quietly treats it as one, so the balances can end up standing beside no transactions at all. An empty existing file should be reported as unreadable, like any other foreign file. It must be left untouched, with no journal or temporary file left behind.

Today `Database::open` only chooses SQLite flags and hands the path to SQLite, and `Database::attach` just runs `ATTACH DATABASE`. SQLite treats a zero-byte file as a valid empty database. So a truncated or wiped `uyeler.mdb` or `data.mdb` opens fine, and later writes quietly turn it into a fresh database. I want to refuse that before SQLite sees the file. I'll add a small helper that uses `stat` to check for an existing regular file of size 0. When it matches, I throw `DbError` with `SQLITE_NOTADB` and the path, the same code a genuinely foreign file would produce, so the caller's existing reporting probably handles it unchanged.

`Mode::ReadWriteCreate` has to stay exempt, because creating a new database legitimately starts from nothing. A missing file must not trip the check either, since `stat` fails and the helper returns false. `attach` gets the same guard, because an attached empty file would be silently accepted too. The tests should cover an empty people file and an empty transaction file. Each should be reported once, by name, with its bytes unchanged and no `-journal` left. The other files should still be created, and nothing should be left under a temporary `*.yeni*` name.